The main window treats module kinds and exchange operations as loose ints and carries a small enum of its own for which window is open. It also keeps per-module flags (Secure/FireSecure/Rele active) and relay-only state (the relay's variant and whether it has linked), and it resets them by hand whenever a window opens or closes. That state duplicates what the open module window already knows and can drift from it. Wanted: the main window opens and serves windows by the typed module kind the link layer uses, with no module-specific bookkeeping of its own.

Today TMainForm keys its window factories by forms::ModuleWindow::Kind. The three buttons open Secure, FireSecure or Rele. openModuleWindow then sets SecureActive, FireSecureActive and ReleActive from the kind. For a relay it also clears ReleLinked and sets ReleVariant to link::ModuleKind::Rele4, and moduleWindowClosed clears the three flags again. startWorker takes int moduleKind and int operation, and the header passes ReleVariant and ReleLinked to the windows through releVariant/setReleVariant/releLinked/setReleLinked overrides of ModuleHost. All of this exists because kinds and operations are bare int constants in link/module_kind.h, and nothing ties a kind to the operations its module uses.

The link layer now has a typed link::ModuleKind and link::Operation in link/module_profile.h, and each module has a profile that says what it reads and writes. So I am switching the factory map, openModuleWindow, setModuleWindowFactory and startWorker to those types. I am also dropping the active flags, their accessors and the relay state along with its overrides. I could keep ModuleWindow::Kind and map it to link kinds, but that keeps two parallel enums. Keeping the relay state in the host would leave the Rele4 default and the linked reset as things the host has to remember. The relay variant and linked state probably belong to the relay window now. Since each open creates a fresh window, a clean start comes for free, but I still need to look at where the relay window keeps them.

The relay button now opens link::ModuleKind::Rele8. This matches the bench, where windowKindOf gives a model its module's kind, and where I expect both relay models to be served by one window. I still need to check that moduleOf(Rele4).kind is Rele8. The one-window-at-a-time guard stays, and so does the rule in startWorker that ignores non-Link operations while the current worker still holds the port, only with the typed operation. Other code will need updating too: the ModuleHost interface, every window that called the relay accessors, anything that read secureActive, fireSecureActive or releActive, and the journal, which now names operations from a module profile.

Tests should pin down four things. Each of the three buttons reaches the factory registered for Secure, FireSecure and Rele8 respectively. A second open while a window is up does nothing. Closing the window restores MainKeysActive. A write or read requested while the worker still holds the port returns false, while a link is still allowed.